When a set's weather is refused at the set's end, the run pauses with the weather-failed notice. If the operator presses "测回重测" (measure the set again) or "测回取消" (cancel the set) in that pause, the request does not take effect. The run asks the instrument for the weather again and, if it is refused again, pauses again. With an instrument that never gives the weather, the operator cannot get past the set. Both requests should act at once, with no further weather read for the attempt being given up. A set already given up should also never be held waiting for its weather.

Today `SetEnd()` loops until `ReadSetWeather` returns `Read`. A refusal pauses with `SetWeatherFailedNotice`, and a lost line takes the lost-link pause. After each pause the loop reads again. Only a successful read stores temperature, pressure, prism constant, ppm and the atmos values into the current set and clears `OpenSetRecord`. In `Execute`, `SetEnd` runs through `AgainOnNewDriver` when `readsWeather` is set. Only after it returns does the loop check whether `RunState` is `RunSetAgain` or `RunSetCancel` and mark the attempt abandoned. So a request made in the weather pause is seen only after the weather has finally been read, and with a permanent refusal that never happens.

The fix has to let the weather loop notice the request. I will give `ReadSetWeather` a `setKept` flag and a fourth result, `SetGivenUp`. When the set is still to be stored, each attempt first checks the run control for either request, and returns without asking the instrument if it finds one. The check goes inside the `RequestSurely` callback, not before it. `RequestSurely` can itself hold the thread in a pause, and the request is most likely to arrive during such a pause. Checking at the moment of asking covers that case, in the same way the driver is already taken afresh at every attempt. On `SetGivenUp`, `SetEnd` returns without storing anything. The existing check in `Execute` then marks the attempt abandoned, and the run loop drops the set or measures it again.

`SetEnd` also needs to know whether the set was already abandoned before its end, so I pass `abandoned` in, including through the `AgainOnNewDriver` call. The readings of an abandoned set are kept, out of the results, so noting the weather the instrument gives is still worthwhile. A refusal must not hold anything up, though. For that path I read once with `setKept` false, so there is no given-up check, since the set is given up already. I store the weather if it is read and take the lost-link pause if the line is found lost. I do not loop. Storing moves into a shared closure. It clears `OpenSetRecord` only for a set that is not abandoned, because `Execute` already clears it for an abandoned one. I also considered making the abandoned path skip the weather altogether. That would throw away a value the instrument is willing to give, so I prefer the single best-effort read.

There are edge cases. A driver change reruns `SetEnd` with the current `abandoned` value, because the lambda captures by reference. A request seen on the second attempt still short-circuits. Once the set is given up, a lost line seen in the abandoned path pauses but does not retry.

The ending paths probably need a look too. Once a refused-for-good set is cancelled, the run moves on to the next set and pauses at that set's end, and pressing "结束" there has to cope with a thread that ends while being served. `btnStopSVYClick`, `LetDriverChange` and `CloseRun` wait on `worker_`, and they may need to tolerate a worker that has already been joined. The header comment for `SetEnd` should change as well.

The test should pin down several things. Pressing either button in set 1's weather pause must cause no weather request for that attempt, so the next attempt's first request is not the weather request. This must hold both when the weather later comes back and when it is refused for good. With a permanent refusal, "set again" should pause at set 1's own end, and "cancel" should pause at set 2's end. The stored set statuses and the count of weather requests after the press should also be checked.